When IPF is enabled, the decoys need identifying ions that fit their own sequences, so that decoy scoring mirrors what targets face. Each decoy should get as many such ions as its target has. The draw should be reproducible by default, with a negative ipf_decoy_seed giving a fresh draw each run.

Today ipf_decoy_seed defaults to -1, so any use of it would be time-seeded and runs could not be reproduced. The documented contract of generateDecoys covers only the detecting ions: the decoy's own fragments carrying the target's intensities shifted by one fragment. It says nothing about what a decoy of a target with identifying transitions receives. To fix this I compute each decoy's site isomers and the fragment ions that tell them apart, using the same limits as assay generation. I then draw as many of those ions as the target has, seeded by assay.ipf_decoy_seed, and skip the draw when disable_decoy_transitions is set. The target's precursor ions are moved to the decoy's precursor m/z. I am changing the default seed to 1 so that results are deterministic.

A decoy can have fewer distinguishing ions available than its target has identifying ones. It then gets at most the target's count, not exactly that many. The ions the decoys detect with must stay tied to shuffle_seed. A test should pin down the following. The same ipf_decoy_seed gives the same identifying ions, and a different seed gives different ones. The detecting ions and sequences stay unchanged across seeds. Each drawn ion's m/z matches a fragment of one of the decoy's own site isomers. The drawn ions carry empty peptidoforms, and each decoy's count never exceeds its target's.